Every place in the platform and app code that touches files (the grid stream, the output file, the mapped grid file, the tile sample store) carries its own hand-written loop around open, pread, pwrite, write, read and close. Each copy handles EINTR, short transfers and end of file a little differently. A zero-byte write becomes ENOSPC in one place, EIO in another and a plain false in a third. Close treats EINTR differently from one place to the next. I want one consistent behaviour for interrupted calls, partial transfers and error codes across all of these callers, and I want it without changing what each caller reports to its users.

GridFileStream currently calls the system directly. The constructor uses ::open and reads errno. Flush loops over ::pwrite, retries on EINTR, and turns a zero return into ENOSPC. LoadBlock loops over ::pread until it has BlockSize bytes or sees a zero return, and leaves validLength_ at whatever it got. The direct-write path in WriteAt repeats the pwrite loop. Close saves errno right after ::close and ignores a failure whose errno is EINTR. The other file code in the project has the same loops written separately, with small differences. That is the real problem: the rules for retrying and for short transfers live in four places and have already drifted apart.

I plan to route everything through one small layer of system-call helpers. Each helper returns either a status or a result that carries a value and an errno. The loops then exist once. Flush and the direct WriteAt path each become a single whole-range positional write. LoadBlock becomes a single positional read that returns the byte count. The callers keep their own policy: which FileError to throw, which message goes with it, and when to call RaiseWriteError. I considered keeping a file-local helper like the WriteAll and ReadPrefix functions GridFile used to have, but that is exactly how the copies multiplied. It also leaves errno being read at a distance from the call that set it, which matters in Close, where the old code had to capture errno before anything else ran.

The read helper has to treat end of file as success with a short count, not as an error. LoadBlock relies on a block past the end of the file loading with a smaller validLength_. TileSampleStore compares the count against the full length, so a file that shrinks still loads nothing. The write helper has to loop until everything is written or an error occurs. For a zero-byte return it must pick one errno. The old stream used ENOSPC and OutputFile used EIO, so at least one caller's message changes for that case, and I should decide that deliberately. For Close, the old stream code did not raise when close failed with EINTR. Since the stream will now raise on any failed status, the close helper probably needs to treat EINTR as done, and not retry, since retrying could close a descriptor that has been reused. I need to make sure it does.

Flush keeps its ordering. It clears dirtyBegin_ and dirtyEnd_ before writing, so a failure is reported once. It sets loaded_ to false before RaiseWriteError. The read error message keeps the "Error reading file" text with the path, and the open error keeps "Cannot open file". Only the source of the errno moves. Once nothing in this file needs unistd.h or cerrno directly, both includes can go.

Other callers should move in the same step so the old loops disappear together. OutputFile's Write and Close, GridFile's map and unmap path, and TileSampleStore's open, lock, stat and read all get the same treatment. A few calls that are only hints, such as fadvise and msync, have their results discarded explicitly. Any remaining direct calls, such as the munmap and madvise in TileSampleStore, are worth a look later.

Tests should cover several cases. A write interrupted by EINTR must still finish. A short write must be continued rather than truncated. A read at or past end of file must give a short or zero count, not an error, and LoadBlock must set validLength_ to match. A failing write from Flush must leave loaded_ false and the dirty range empty. Close must not raise on an EINTR from close but must raise on a real close error.